The brush list only rebuilds when the number of brushes changes. If a brush is renamed or replaced while the count stays the same, the list keeps its stale caption. The same happens to the tip list when a tip's record changes and its preview and tooltip stay old. Both lists should reflect such edits on their next tick.

Today TPenMtdListWin remembers only shownCount_ and shownCurrent_. Tick calls Rebuild when brushes.Count() differs from shownCount_, and otherwise calls ShowMark when the current index moved. A rename, or swapping one brush for another at the same position, leaves the count unchanged, so the rows keep their old captions. The tip list has the same flaw.

I could add a dirty flag for the manager to set, but every place that edits a brush would have to remember to set it, and names are assigned directly. Instead I'll snapshot what the rows actually display: each brush's Serial() paired with its Caption(). I'll store that as shown_, rebuild whenever a fresh snapshot differs, and drop shownCount_. The serial catches a replacement that happens to carry the same caption. Comparing the vectors costs about as much as building the captions, which is fine at tick rate for a small list. The header needs the string, utility and vector includes. A test should rename one brush and check that only that row's text changes while its neighbour keeps its old text.